When a refresh fails because the configuration database cannot be reached, the error names the database but then repeats the failed statement's complaint ("database connection is not open"). That says nothing about why. The message should carry the server's own reason for refusing the connection whenever one is known.

Today RefreshFailure returns the bare message unless a configuration manager exists, is not connected and has a non-empty connection string. In that case it builds "configuration database not reachable, " plus the DescribeConfigurationDatabase text and then appends the exception's message. If the connection string names no database, the catch falls back to the plain message. The exception comes from the statement that was attempted, so its text only states that the connection is not open. The useful cause is what the server said when the connect failed.

The config manager offers ConnectError(), so I read it once before the try. I use it in place of the message when it is non-empty, and keep the message when it is empty so nothing is lost. The fallback in the catch stays as it is. A test should cover a refresh against an unreachable configuration database and check that the server's reason appears after the description. It should also check that an empty ConnectError still yields the statement's message.